Window-level shortcuts such as Ctrl+A fire even when the keyboard focus is in a control where the user is typing: an edit, a memo, a spin or date-time edit, or an editable combo box. The key should act on the text there, for example selecting all of it, instead of running the window's command.

The main window's shortcut handling doesn't check where the focus is. Ctrl+A therefore goes to the window's command even while the user is editing text. The class library has no query for this, so I'm adding a free function, declared beside the cursor helpers, that asks QApplication::focusWidget() whether the focus is in a control taking typed text. The shortcut code can call it and leave the key to the control. I'm checking Qt widget classes with qobject_cast instead of the library's own control types, because the focus widget is a plain QWidget. Each class also covers its subclasses: QAbstractSpinBox covers the date-time edits, and QTextEdit and QPlainTextEdit cover memos. A combo box counts only when it is editable. No focus means false.

One thing still needs a look: whether a combo's inner QLineEdit gets the focus itself. The QLineEdit branch would catch that case. The callers in the command code have to use the function. A test should check each kind of control, a read-only combo, and no focus.